When a piece of noise ends in a lone CR and the unit's real answer only arrives after a quiet spell, the reader can take the answer's first byte as the CR's follower, and the answer can be lost or garbled. It should be read as an ordinary answer. Likewise, unfinished text should not prefix an answer just because the pause before that answer fell inside a single read. The unit sends packets and text lines back to back, so a pause of the inter-byte time-out should always break a line. This rule needs one shared value, defined in one place.

Today `LiveStep` adds to `lineQuietMs` only when a read comes back empty and did not fail. When a byte does arrive, the time spent waiting inside that read is dropped. So a 250 ms silence that ends in one blocking read is never counted. Partial text left in `lineBuffer` survives the `kInterByteGapMs` check and gets glued onto the next answer. `InStringWithin` returns as soon as a byte is there, so the time spent in any read is time the line was quiet. I will add the elapsed time before looking at the result, and then the gap check sees it. The branch for an empty but healthy read then has nothing left to do, and only the `LastReadFailed()` branch remains. A failed read now also adds its time, which looks harmless because the device-lost path takes over.

The second fault is in `TakeTextByte`. After a CR it waits for the follower for as long as `timers.MsUntilNextDue()` allows. That can be long, and it is not checked for being negative. So "x\r", then quiet, then "Serial=7\r\n" makes `FollowCarriageReturn` receive 'S'. I will bound that wait by the inter-byte time-out and fall back to it when the timer value is negative or larger. A later byte then goes through the normal path, where `pendingCarriageReturn.Follows` decides whether it can still end the line.

The 100 ms value currently lives as a file-local `kInterByteGapMs`. `PendingCarriageReturn` needs the same window, and it is built in the header. So I will move the value into the class as a public `kInterByteTimeoutMs`, with the same value of 100. I will construct `pendingCarriageReturn` with it and use it in both `LiveStep` and `ReadPacketBytes`. Using one constant is better than keeping a second copy next to `PendingCarriageReturn`'s own default, which could drift apart from it. `PendingCarriageReturn` probably needs a constructor that takes the window; that still needs a look.

For tests, the existing case that accepted an LF 245 ms after its CR now contradicts the rule. It should become an LF that arrives inside the time-out (CR at t0+5, LF at t0+95) and still ends the line, giving serial 7. A new case should pin down the broken scenario. Noise "x\r" arrives at t0+5, with a timer armed at 10. The full answer arrives at t0+250. The serial number must still come out as 7, so the old CR does not swallow the answer's first byte and the noise does not prefix it.